Several of the driver's settings can leave the camera, its INDI property and the saved configuration disagreeing. When the converter, flip or sensor switches change and the camera refuses one value, the others stay set. Changing the pixel size resets CCD_FRAME to the whole sensor while the camera keeps its window, and the video stream then refuses every frame. The stream can also stall or keep running around a stop, and CCD_VIDEO_STREAM can stay on after the stream has died. FITS files do not record the converter settings a frame was taken with. Each setting should apply fully or not at all.

Today the ConverterNP handler sets the ADC reference and then the digital gain with two SetControl calls. If the gain is refused, the reference has already changed on the camera, but the property is never updated, so the two now disagree. On success it stores the client's raw doubles, not the whole numbers the camera took. FlipSP and SensorSP are worse: they call update before setting anything. A refusal leaves the property, and then the saved configuration, showing values the camera never got, and the earlier controls in the chain stay changed. What I want is one helper, ApplyControls, that reads each control's current value from the camera, checks every requested value against tarncam_control_range, and sends only the ones that change. If one is refused, it sets back those already sent. The property is updated only on success. I put the pure logic, ApplyAllOrNone, in the support code with a set callback, so it can be tested without INDI or a camera. For the switches I need the requested state of each element without touching the property first, so SwitchFor looks it up by name and falls back to the current state, the way ValueFor already does for numbers.

The pixel size handler calls SetCCDParams, which resets the frame to the whole sensor while the camera keeps its window. The stream manager sizes frames from CCD_FRAME, so after that it rejects every frame. Setting only the pixel size on PrimaryCCD avoids this. I take ccdBufferLock around it because INDI's upload reads those values. I also report the update's result instead of always showing OK. The SetCCDParams call in ApplySettings gets the same lock, since the previous connection's last frame may still be uploading.

For the FITS header, the frame record carries no converter settings, and reading the controls at upload time could see a later change. The converter settings only change on the main thread, so I read both controls in StartExposure and carry them on the ExposureTicket into the event. FinishExposure copies them into fitsConverter_ under the buffer lock, next to fitsRecord_. addFITSKeywords then writes ADCREF and DIGGAIN.

For cancellation, AbortExposure already clears InExposure, so its record is dropped by the check at the top of FinishExposure. The early return on a CANCELLED status is therefore only reached by a cancel the driver never asked for. That record should end the exposure as a failure, so I drop the early return.

The stream is the trickiest part. The worker chains the next frame outside mutex_, so a stop can clear streaming_ and cancel in between, and a new frame then starts after the stop. I make StartStreamFrame run under mutex_, both in StartStreaming and in the callback. A stop then either comes first, and no frame starts, or comes after and finds the frame running to cancel. Because StopStreaming clears streaming_ before it cancels, a CANCELLED frame seen while streaming_ is still set was not the driver's doing. Today such a frame leaves streaming_ set with nothing running. It should count as a failed frame, and the stream should go on. When the next frame cannot start, the fault text says the stream has stopped. HandleEvents then checks streaming_ and turns Streamer off, so CCD_VIDEO_STREAM matches what is actually happening. StartStreaming logs its own failure instead of posting a fault.

The unit test should pin down ApplyAllOrNone. Unchanged values are not sent. A value out of range sends nothing, returns TARNCAM_ERR_OUT_OF_RANGE, and the message names the control and its limits. A refusal of the second control reports the camera's status and sets the first back to its old value.